Clicking a keyword in the keyword list sometimes does nothing even though a row is selected. The handler decides "nothing is selected" in a way that can miss a real selection, so the keyword is not shown. A click on a selected row should always be handled.

Today lvwKeywords_ItemClick returns early when the item is null or when lvwKeywords->selectedItems() is empty. Otherwise it compares the item's text with m_sLastKeywordText so that the same row is not shown twice. selectedItems() builds a full list of items just to check whether it is empty. As far as I understand, the tree view also leaves hidden rows out of the indexes it reports, so a row that is selected but hidden would count as "no selection" and the click would be dropped. I ask the selection model directly through hasSelection(). That answers exactly the question the guard means to ask, and it builds no list. For this I include QItemSelectionModel.

Checking item->isSelected() is another option, but it narrows the meaning: the guard is about whether the list has any selection, not whether this particular item is selected. The null-item check and the comparison against m_sLastKeywordText stay as they are. A test should select a row and fire the click, and the keyword should be shown. It should also fire the click with the selection cleared and show nothing. If the project lets rows be hidden, a case with a selected hidden row is worth adding too.